Today, calling FunctionEvaluator::oneHot with an empty list of possible values throws "at least two possible values are needed, while 0 were given." An empty value set should instead be valid and leave the output vector empty, whatever it held before. A tile from another HE context must still be refused first, with the output left untouched. A single value or repeated values stay refused.

At present oneHot refuses any value list with fewer than two entries, and the empty list takes the same path. That message is what the old refusal test expects for {}. A one-hot encoding over zero possible values is simply zero indicator tiles, so refusing it makes callers special-case an empty domain that the function can answer itself. I'm keeping the refusal for exactly one value, still with "while 1 were given", and for duplicates. A single indicator is not a meaningful one-hot, and the Lagrange construction needs distinct points. The empty case gets an early return that clears the output. The ordering needs care. The context check on the source tile has to run before that early return, so a foreign tile still throws "FunctionEvaluator: the given tile belongs to another HE context" and the caller's output vector is not touched. Clearing first and then throwing would lose data.

The tests need two changes. I'm removing the {} case from the refusal table and renaming that test to OneOrRepeatedValuesAreRefused. I'm adding a new test that fills the output with 0, 1 or 3 tiles beforehand and checks it is empty afterwards. It also checks that a tile from a second mockup context with empty values throws the context error and leaves the one-element output at size 1. The function's documentation probably needs a look to describe the empty case.